Today a port's run works out its exit status by guessing from how an operation ended. It looks at the message kind, at whether the port is still open, and even matches the wording of a message. As a result, a CLIR query whose reply could not be understood can still count as done. A lost line can also be mistaken for device trouble, or the other way round. Each operation should state its own outcome so that the exit status is reliable. Tests should pin this down.

At present queryClir returns nothing, so the caller can only guess from the last message told. The command-line side has a KeepingUser that sets a troubled flag from Warning/Error kinds. runWrite treats any Warning with the port still open as "1.txt not saved". runRead spots a read the record cannot hold by matching the start of a Russian message text. The status-of-failure mapping even recognizes lineLostMessage() by its text. All of this is fragile. Rewording a message or reusing a message kind changes the exit status. I want Failure to carry an explicit Outcome, and queryClir to return one: DeviceTrouble by default, and Done only when a clirMessage was told as Information. The fallback and unreadable paths stay DeviceTrouble. requireLine throws with Outcome::LineLost, and Stopped carries Outcome::Stopped.

I prefer this to tightening the text matching, because the operation is the only place that knows what happened. In the test file, the parameterized ClirQuery test should expect Done exactly when the case has a message of kind Information. The failed-read fallback should give DeviceTrouble. The vanished-line data-mode case should carry LineLost in its Failure. The command sequence and the pause timing stay as they are. Elsewhere the runWrite/runRead catch blocks go away, and the port's run has to map outcomes to statuses itself. A test there should confirm that a lineLostMessage() text without a stated outcome no longer counts as a lost line.